The firmware tests share a helper header with recorders for what the code shows the user and a simulated 0x78/0x82 device. It is too thin for the tests now needed. A test cannot step in at a chosen moment of a transfer, for example to ask for a stop once a given message or progress point appears. It cannot see what the firmware check reports about a write starting and ending. It also has no easy way to give the journal a file of its own, read back each entry's action and outcome, or seed lines that an earlier run might have left.

The status recorder stores each ShowStatus call in `shows` (text, duration, wait) and each SetProgress call as "position/range" in `progress`. A test can only inspect these after the run. Timing matters here: a test that wants to cancel partway through, or check state while a write is under way, needs a callback fired at that moment. So I'm adding optional std::function hooks, one for shown text and one for progress. Each runs after its event is recorded, so a test acting in the hook can still see that event in the lists. When no hook is set, behaviour is the same as now.

The firmware check is given a FirmwareWriteWatch, which is probably a callable taking a bool for "writing". The tests should see the sequence the check reports, not only its final state. I'm writing a small recorder that hands out such a callable. It logs "writing" or "ended" in order, keeps the current value, and calls an optional hook when a write starts. That hook is the natural point for a test to close a window or request a stop during a write. The callable captures `this`, so the recorder has to outlive the check that holds it. Tests need to keep that in mind.

For the journal I want an RAII holder rather than each test calling SetJournalPath and remembering to reset it. It sets the path on construction and clears it with an empty QString on destruction. It is non-copyable, so the reset happens exactly once. It reads back through the existing ReadJournal. It also offers "action outcome" strings, oldest first, because most assertions are about that pair and comparing a QStringList gives readable failures.

The journal now has a scan of recent entries that reads at most the last kMaxJournalRead bytes, from there forward, and skips torn or overlong lines. To test it, I need to write arbitrary bytes into the file: malformed lines, partial lines, and entries as a previous run would have left them. So the holder appends a raw line with a trailing newline, plus a variant that serialises a QJsonObject compactly. Compact output matters because the scan matches on the compact `"action":...` form. It also exposes the path for tests that want to inspect or grow the file.

These helpers need the FirmwareTransfer and DeviceJournal headers, the QJson types and <functional>. I'm updating the header's opening comment to cover the watch and the journal. Tests built on this should check the order of watch events around a stop, check that journal outcomes match what actually happened, and check that lines seeded from an earlier run are read the way the scan intends.